When a child process is given extra environment entries, they are simply appended. If the inherited environment already has a variable of the same name, the child ends up with two entries, and the given value may be ignored. Given entries should take the place of inherited ones. LD_PRELOAD is the exception: the given libraries should be preloaded first, and the libraries this process was told to preload should still be kept after them.

Right now the constructor builds env_ from this process's environment without DISPLAY, WAYLAND_DISPLAY, QBP_AUDIO_OUTPUT and ASAN_OPTIONS. It then pushes ASAN_OPTIONS=detect_leaks=0 and appends extraEnvironment at the end. A caller that sets a variable the parent already has produces a duplicate name in envp. Which copy the child reads depends on its lookup, and it is probably the inherited one. For LD_PRELOAD, a plain replacement would also be wrong, because it would silently drop whatever this process was run with, such as a sanitizer runtime.

So for each extra entry I take its name including the '='. Keeping the '=' stops FOO= from matching FOOBAR=. I look for the first env_ entry with that prefix. If there is none, I push the entry as before. If it is LD_PRELOAD, the given entry comes first and the inherited libraries follow, separated by a space. Otherwise the given entry overwrites the inherited one. Overwriting in place seems better than removing the old entry and appending, since the position doesn't matter and it keeps the code simple. This rule also lets a caller override the pushed ASAN_OPTIONS. The header comment has to describe this new behaviour.

A test should check three things: an extra variable wins over an inherited one, and the child sees only one copy; LD_PRELOAD comes out as the given libraries followed by the inherited ones; and new names are still added.